The comments in the rip job header name specific encoders. The `tracks` field says rows are unchecked after an "Ogg, FLAC or Opus" conversion, and the `post` callback is said to run on the "Ogg sink's" worker thread. They should describe every encoded output generically, so they don't go stale or mislead readers.

Right now the comment on `RipRequest::tracks` lists Ogg, FLAC and Opus as the conversions after which rows get unchecked. The `RipJob` constructor comment says `post` is called from the Ogg sink's worker thread. Both wordings tie the documentation to particular formats. The threaded sink probably serves more than Ogg now, since FLAC and Opus are already named next to it, so the Ogg-only phrasing is likely wrong as well. Adding another format would mean editing these comments again. I'll reword both around "encoded conversion" and "the encoding sink's worker thread". That stays true however many encoders share the path.

Shortening the `tracks` comment also lets the default initializer sit on one line instead of wrapping. Nothing about behaviour changes: the default `nullptr`, the `Post` type and the constructor signature stay as they are, so no test is needed. I should still check that the sink and its naming elsewhere really are generic, so the new wording matches the code.